The details panel misbehaves with some file names and values. In a right-to-left interface, a name such as "_MG_0005.JPG" shows with its leading underscore at the wrong end. The same happens to neutral characters at the edges of the size, date, dimensions, camera and location. A long file name with no blanks cannot wrap and gets cut off, so the user cannot read it. The values should read left to right whatever the UI direction. Long names should wrap instead of being clipped, and the full name should be available on hover. Clearing the panel must not leave a stale hover text behind.

Right now DetailsPanel::show and applyPhoto put the raw strings straight into the labels. These are FileDetails::fileName, RecoveryModel::formatSize, the date text, dimensionText, cameraText and locationLink. Under a right-to-left layout, the bidi algorithm gives neutral characters at either end of a string the surrounding direction. A leading "_" or "/", or a closing bracket, therefore jumps to the other side. The fix is to bracket each value with left-to-right marks. I'll add a small FileDetails::leftToRight helper that does that and passes an empty string through untouched. Then I'll route every value label through it. Forcing the label's own layout direction would also work, but it has to be done per widget and the mark travels with the text. The test compares text, so a helper on the string side is easier to pin down.

For wrapping, a QLabel only breaks at break opportunities, and a name like IMG_0001.JPG of any length has none. I'll write FileDetails::breakableAnywhere, which inserts a zero-width space between characters. It has to avoid splitting a letter from a following combining mark and never split a surrogate pair. It leaves blanks alone, since they already break, and it keeps the direction marks without padding them. So I apply leftToRight first and breakableAnywhere second, and the marks stay at the very ends. This stays plain text; the test also checks that labelFileName is plain text.

The inserted characters would corrupt a copy of the name. So the tool tip carries the untouched name, HTML-escaped because tool tips interpret markup. It is wrapped in a white-space:pre paragraph so the tool tip doesn't rewrap it. showEmpty must clear that tool tip along with the label texts.

Tests: a unit test for leftToRight, covering the marks at both ends and the empty-string case. Another for breakableAnywhere, covering plain ASCII, an accent staying with its letter, an emoji pair staying whole, a blank left as is, and the marks keeping their places. In the widget test, the label comparisons should strip U+200E and U+200B before comparing, so they still check the visible content.